When a vault opens with the right password and secret key but holds contents Palisor does not write, such as an item of an unknown category, the user sees the JSON library's raw error text. They should get a plain message naming the vault.

In run(), the last catch for std::exception reports error.what() with status 1. A nlohmann::json::exception from parsing decrypted vault contents falls through to it, so the library's own wording reaches the user. The fix belongs where the path is known. In VaultAccess::unlock I wrap VaultStore::unlock, and in change() I wrap store.reloadIfChanged(). Each turns a JSON exception into a CommandFailure that names the vault and says its contents are not in the form Palisor writes. Other file reads probably need the same treatment where their names are known, which still needs a look.

In run() I also add a catch for nlohmann::json::exception ahead of std::exception. It gives a generic message with status 1, as a backstop so library text never leaks even if some read site was missed. It has to come before the std::exception catch, because that catch would otherwise take the exception first. A test should seal contents with an unknown category using the vault's real key, run list, and check both status 1 and the exact stderr line.